SERIESSUM gives different answers depending on whether any of its arguments carry an evaluation mode. Plain numbers are summed term by term, with each term a power checked by the worksheet's power rule. The modal path instead factors the series with Horner's rule. Because of that it can hide an error coefficient behind a later one, and it can miss a refused power such as 0 to the power 0, 0 to a negative power, or a negative base to a fractional power, for example when the coefficient is zero. Modal evaluation should agree with the plain-number result, errors included.

When Wsf_anyModal reports a modal argument, Wsf_seriessum currently collects the coefficients with modalCoefficients. It returns 0 if there are none. Otherwise it computes x^m once, folds the coefficients from the last to the first as total*step + c[k], and finally multiplies by x^n. That is algebraically the series, but it does not match how the plain path evaluates it. The comment on the plain path says each term is a power the worksheet checks. Horner forms only x^m and x^n, never the other powers x^(n+k·m), so a power the worksheet rule refuses at one of those exponents never shows up. A zero coefficient also multiplies whatever x^m is and can quietly absorb the problem. And the first error coefficient is not necessarily the one that comes out, because errors propagate through Op_mul/Op_add in an order that starts from the back.

I'll pull the modal logic into a helper, seriesModal, in the anonymous namespace next to paired. It works in three steps. First, it scans the coefficients in order and returns a copy of the first one for which Wsf_isError is true. Second, if x, n and m all have point values via Op_pointNumber, it checks every exponent np + k·mp with worksheetPower. If the rule refuses one, result already holds the error and is returned, whether or not that term's coefficient is zero. Third, it sums term by term: exponent = n + m·k through Op_mulVS and Op_add, power = Wsf_power(x, exponent), then multiplied by c[k] and added to a running total that starts at 0. Wsf_seriessum itself shrinks to a single delegation.

I could keep Horner and bolt the checks on afterward. I won't, because the goal is for the modal arithmetic to follow the plain numbers' order of operations, so that rounding and the points line up too. Summing term by term costs one power per term, which is fine. Empty coefficients still give 0, since total starts at zero and the loop doesn't run. The result now goes through Wsf_copy rather than Wsf_finite, so I should check that a zero from a modal context is acceptable. If one of x, n, m has no point, the refusal check is skipped and everything relies on Wsf_power's own behaviour, which still needs a look.

Tests should compare modal and plain results for an ordinary series. They should also cover: 0 as x with n = 0 and a zero coefficient, which must give the power error; a negative x with fractional m; two error coefficients, where the first one must win; and an empty coefficient range returning 0.